Object, material and camera names from scene files, shader compiler error lines, and clone names are all matched with the standard regex library directly. Only the storage name patterns have a guard: the library's compiler and matcher recurse once per state, so a large pattern or long input can cost a lot of time or stack. Every other caller lacks that guard. I want every name match in the engine and the app to go through the same bounded matching, keeping whole-name semantics and capture groups. Matching an unusual asset name or a long error line should not be able to hang or crash the demo.

Today this file builds std::regex objects in two places. SetUpBumpMaterials compiles one expression per material kind (".*Metal_lm_.*" and the rest), plus ".*glow.*" and ".*env.*", and runs std::regex_match on each material name. InitSmoke compiles "bb_Smoke(\\w+_\\w+)" and reads the captured suffix through std::smatch, falling back to "1_1". The same pattern repeats in InitLightHalos, InitCameras, InitWater, CameraDirector::PlaySpeedFromName, FormatShaderErrors and CloneName. Only Storage::CNamePattern is protected: it estimates the compiled size from the pattern text with CompiledSize and refuses anything above kMaxCompiledSize, because per its comment the compiler and matcher recurse once per state.

That bound already works for storage lookups, so I don't want each call site to grow its own length check. Instead I'll lift the logic into a shared CBoundedExpression and have CNamePattern simply wrap it, delegating IsValid and Matches. The call sites then switch type and call Matches. For captures, Matches takes an optional std::vector<std::string>* filled like smatch: index 0 is the whole match and index 1 onward are the groups. That keeps the `match.size() == 2` check in InitSmoke and the `match[1]` reads in PlaySpeedFromName, FormatShaderErrors and CloneName almost unchanged. Each file but the Lua scene file swaps `<regex>` for the new header. CameraDirector also needs `<vector>`. The Lua scene file drops `<regex>`, and I still need to confirm it gets the new header from somewhere.

There are edge cases. A pattern the class refuses matches nothing, so a bump-kind or smoke pattern that got rejected would silently skip setup. These are short constants, so that should not happen, but a refusal should still be logged as CNamePattern did. The camera pattern is built at runtime with FormatString, and it is still short. FormatShaderErrors used to pass std::regex::ECMAScript explicitly, and the new constructor must use an equivalent grammar. Case matters too. std::regex matched scene names case-sensitively, while CNamePattern documents case-insensitive matching. I need to check whether case is a constructor option, so the scene matches keep their old behaviour and storage keeps its own. Whole-match semantics must hold, as regex_match did: ".*mirror" should not match a name that only contains "mirror".

Tests should pin down several things: whole-string matching, both for and against; capture vectors for "bb_Smoke2_3" and "Camera_t01_12_03"; the alternation groups in CloneName; a refused pattern matching nothing; a long literal near the old 264-state bound still compiling; and case behaviour for both the default and the storage case-insensitive use.